Under Fill framing, the user can only choose where the screen-shaped area sits in the picture, never how much of the picture it covers. We want the user to be able to zoom into part of a picture, anchored at a chosen point. We also want to warn when the zoomed part has too few pixels and will look soft. Pictures pasted from memory should frame the same way as files.

Today frameArea for Fill takes the largest centred area of the screen's shape, slides it towards the focus, and falls back to the whole picture. reachableFocus bounds the focus using that full-size area. I want a zoom, clamped between kMinZoom and kMaxZoom, that shrinks the area zoom times each way. The focus bounds also have to shrink by the zoom, otherwise a zoomed area could never reach the edges. When zooming, the point under the cursor should stay put. So zoomedAround scales the old centre's offset from that point by the ratio of old to new zoom, then passes the result back through reachableFocus so it stays inside the picture. Handling the anchor here keeps that maths out of the UI.

A zoomed area can hold fewer pixels than the shown band of the output under the rule. partLooksSoft compares the two areas in 64-bit and returns false for non-Fill framings and empty pictures. For that answer to be honest, the picture size passed in must be the file's full size, not the decoded copy. Pasted pictures need a loadForFrames overload taking PictureBytes, sharing the path version's logic. Tests should check that a zoomed area never leaves the picture and that the anchor point holds still, within rounding.